When a bootloader restarts during a flash, its old device path can stop opening, and the flasher has to find it again by its vendor and product ids. On a machine with several scanners, that search can pick up a bystander device that happens to share those ids. On Linux, the transport needs a way to report which device sits at a given path (ids, interface number, serial number if it has one, and where it is on the bus) without opening it for reports. That way a device found again can be told apart from one that was never part of the flash.

The Linux backend today only opens hidraw nodes for report traffic. It reads the vendor and product ids through `HidAttributes`, and `UsbNativeOpen` claims a node exclusively. The transport is getting a describe slot in its backend table, and the Windows side fills it from `HidD_GetAttributes` and the serial number string. This file needs its own `UsbNativeDescribe`.

Opening the node is the wrong way to do it. Another flasher may hold it, and describing must not disturb that. So I go through udev instead:
- Take the node's basename and look it up as a hidraw sysname.
- Walk up to the parent usb_interface for `bInterfaceNumber` (via `HexAttribute`).
- Walk up to the parent usb_device for the `serial` sysattr.

A hidraw path, unlike a Windows HID path, says nothing about where the device sits on the bus. So I record the interface's sysname as `location` for logging.

A `stat` on the node first makes a vanished device return false, not stale facts. Edge cases:
- A device without a serial has no such attribute, so `hasSerial` is false.
- An empty serial string is treated the same as a missing one. Otherwise two serial-less devices would compare equal on an empty string.
- If there is no interface parent, the interface number stays 0 and the location stays empty.
- If `udev_new` or the sysname lookup fails, or the id read fails, the function returns false rather than half-filled facts.

The `UdevPtr` wrappers release the udev objects on every return path. The parent devices belong to the hidraw device, so they are not freed separately.

Tests should use the hidraw testbed, plugging devices with and without a serial number. A restarted bootloader at a new path should be taken again when its serial matches. Without a serial, it should be taken only while it is the only device with those ids and no other flasher has marked those ids. A bystander whose claim has lapsed must never be picked.